The serial and command-line tests in this file repeat themselves and check unevenly. Two tests each build the same 400-unit square job and spell out the same expected cutter stream, so a change to either must be made twice. The line-settings test writes every speed, size, parity and stop-bit case by hand. It checks the raw-mode and flow-control bits only for the first case, and checks the 1200, 2400 and 4800 rates only through the return value. Every stored text should be checked in full, and the shared fixture should be written once.

Today the CommPort test that sends through a pseudo terminal at a custom speed and the CutCommand test both write square.PT1 from the same ten records. Both also hold the same literal stream that starts ";:H A L0 ECN". The two copies can drift apart. A reader also cannot tell that they are meant to be the same fixture. I will put the stream in one file-level constant, SquareStream, and the job builder in one helper, SquareJob, which takes the scratch directory and returns the path. That sits beside the existing BigJob helper and follows its style. Both tests then read SquareStream.size() bytes and compare them with the constant.

The LineParameters test is the bigger problem. The 14400/7/E/1.5 case checks everything: the B38400 placeholder, CS7, PARENB, CSTOPB, CRTSCTS, CREAD, and that OPOST, ECHO/ICANON/ISIG and ICRNL/IXON are cleared. The 300 and 9600 cases check only part of that. The loop over 1200, 2400 and 4800 checks only that ApplyTo returns true. The fallback case (6 data bits, parity "X", stop "3") reads line.parity and line.twoStopBits from the struct and never looks at the termios result. So a regression where a later case forgets to clear raw-mode flags, or maps a rate to the wrong constant, would go unnoticed.

I could add the missing checks to each block, but that makes a long test longer and invites the same unevenness again. A table of cases fits better. Each row holds the four texts, whether ApplyTo should report a standard rate, the expected speed_t, the CSIZE value, the parity bits, and whether two stop bits are set. The loop then applies every check to every row. A short comment on the standard column explains that 14400 has no constant of its own, which is why it expects false and B38400. Each row also checks through termios that the fallback texts give no parity bits, no CSTOPB and CS6, instead of reading the struct fields.

There is one edge to handle on purpose. I keep a single termios value across all rows, so bits a previous case set, such as PARODD or CSTOPB from the 300/5/O/2 row, must be cleared by the next ApplyTo. I reset c_oflag, c_lflag and c_iflag to cooked values before each row so that clearing raw mode is tested every time. I leave c_cflag as it is so that leftover bits are what the test catches. The return, speed, size, parity and stop-bit expectations carry the speed text so a failure names its row. The error-text checks for "fast" and the other bad inputs stay after the loop unchanged.

In the SerialSettings test I drop the loop that compares CSerialSettings::LoadOrder() and SaveOrder() against fixed arrays of key names. That pins an internal ordering rather than anything the saved profile or the device lookup shows. The save-and-reload checks that follow it remain, and they cover what matters. I should check that nothing else in the tests still relies on those two accessors before deciding whether they stay.

Once this is done, the tests should pin three things. Every listed speed maps to its constant, with 14400 flagged as non-standard. Size, parity and stop bits come out right per row, with the unlisted texts giving none and one. And each ApplyTo leaves the line raw with CRTSCTS and CREAD set. Both send tests should still match the square stream byte for byte.